When a relay condition row holds an unreadable value (a bad temperature limit, a bad time, or a sensor giving no number), the logged error and the status panel show only the bad text. Examples are "'warm' is not a valid floating point value" and "'08:00' is not a valid time". Nothing says where the bad value sits. The messages should name the row and cell, or the sensor, so a user can find and fix the entry.

Today parseTemperatureCell takes only the text, so it cannot know where that text came from. Its callers pass r[14], r[15] and the like in the normal and differential thermostat builders. requireTimeOfDay in the weekly timer also gets only the text. temperatureOf gives no context either. I will add a helper next to parseTemperatureCell. It takes the table, the row and the cell, catches the runtime_error and rethrows it with a "Row R, cell C: " prefix. A separate throwCellError builds that prefix so the timer and the differential reference-kind check can share it. I am not threading row and cell into parseTemperatureCell itself, because plain-text callers still need it as it is.

throwCellError must be declared [[noreturn]] in the header. Otherwise temperatureCell and requireTimeOfDay would fall off the end without returning a value. That declaration also matters because the definition comes after temperatureCell in this file. For sensor readings I will name the sensor from its cell instead, using mid(2). Tests should pin down the exact texts, for example "Row 3, cell 14: 'warm' …", "Row 1, cell 62: '08:00' is not a valid time", and "Sensor A: '' …".